Pages whose inline scripts name other files (script sources or assets referenced from script text) currently have those files ignored. We want such files picked up as links when a page is analysed, but with a per-page cap on how many are taken. That way a script-heavy page cannot flood the crawl with references.

Today ProcessTag builds a candidate from the tag's link attribute, then handles srcset for images and poster for VIDEO. Nothing looks inside script tags for file names, so anything a script references never becomes a candidate. I'll add a call for tags of kind kKindScript to a routine in a new script_files module, AdmitInlineScriptFiles, passing the analysis and the tag. The extraction logic then lives apart from the already large page analysis code. It probably reuses the existing admit-and-rewrite path for each name it finds.

The limit belongs to the page, not to the helper. So TPageAnalysis gets a scriptFiles_ counter and TakeScriptFile, which refuses once the count reaches kMaxScriptFilesPerPage and otherwise increments and succeeds. This mirrors how script runs are already bounded per page. The constant presumably comes from the new header, which needs a look. Tests should pin down three things: files in inline scripts are admitted; exactly the maximum is taken and the next is refused; and the counter covers every script tag on the page, not each tag separately.